`qly import` is the one writing command the shared mutation checks never run, so the whole command path goes untested against disk faults and crashes. Importing a CSV should meet the same guarantees as every other writing command: the data set ends up entirely as before or entirely as after, locked the same way.

Today `runImport` takes its own `WriteLock` on the settings file and then calls `openDataSet`, and `landImport` puts files back by hand when a rename fails. I am switching it to `openForWriting` and to a `FileReplacement` commit that takes the undo file. After that, the command is an ordinary writing command. Its place is in `mutations()`, next to "qly set", so whatever the shared harness checks for every mutation (probably faults, power cuts and the next opening's recovery) also covers import end to end. The import landing test still exercises `landImport` on its own, but it never goes through the command's locking or its reading of the source.

The fixture needs a source that forces every file to change. `dataSetWithImport` builds on `dataSetForQly(n, false)` and adds a /source/history.csv outside /data, so it should not disturb checks on the data folder's names. The first row brings a new project with a new customer, so cus, prj and tfr are all rewritten. The second row books time on "Project", which matches an existing project only when the data set of size n has one, so both the matching and the new-project path get covered. The action runs `import kPlans --from csv` with that path. It is not a dry run, so it really writes.